Parts of the loader-rules source (the ld.so.cache parser, the `$ORIGIN`/`$LIB` expansion, path-dir collection and the ldconfig hint) have drifted from the project's formatting rules. Several lines run past the column limit, and the continuation lines of `parse_ld_cache`'s parameters sit one column off from the opening parenthesis, in both the definition and the declaration. The code should match the formatter's output so that it reads consistently and formatting checks and diffs stay clean. Behaviour, including every message text, must not change.

The code works. The issue is only layout. Several statements in this file sit on single long lines and go past the column limit the rest of the project follows. Examples are the hwcap read in `read_entries`, the allowed-character check in `built_in_dirs`, the `cache_image`/`cache` ternaries in the `LoaderRules` constructor, the `origin` computation and the token loop in `expanded`, the `add` lambda and the musl branch in `path_dirs`, and the message in `conf_hint`. Separately, `bool little_endian` and `unsigned arch_flags` in `parse_ld_cache` are indented one space past the opening parenthesis. The declaration in the header has the same offset, so the formatter flags both.

I want to run the project's formatter over this file and accept what it produces rather than rewrap lines by hand. Editing by hand tends to settle on a layout the formatter would change again on the next run, and that just moves the noise into someone else's later change. I keep the output as the formatter gives it, even where it looks slightly odd. One example is the braced initializer list in `expanded`, which now puts one `{token, value}` pair per line. Another is the `origin` expression, which becomes a single chained call after the `=`.

I must keep any behaviour from slipping in. The places I check most carefully are the ones where the formatter splits an expression across lines. The early `return` after a failed hwcap read must stay attached to that condition. The `break` in `built_in_dirs` must still belong to the `find_first_not_of(...) != std::string::npos` test. The nested ternaries for `cache_image` and `cache` must keep the same operands and the same `std::nullopt` fallbacks, and `parse_ld_cache` must still receive `kind.data == ELFDATA2LSB` and `arch_flags_of(kind)`. In `conf_hint`, the message is built from string pieces joined with `+`. The break points move, but the literals and their order must stay the same: " (", the name, " is in ", the dir, ", which only the cache makes known): run ldconfig -r ", the root name, and ", or the loader will not look in ", followed by the dir. Users may compare against that text, so I verify it piece by piece.

The header needs the same treatment. The `expanded` declaration wraps its second parameter, and the `parse_ld_cache` declaration gets the same one-column fix as the definition so the two stay aligned. Other files I touch at the same time get the same formatting pass. In the library-search code, the line that builds `skipped` is too long, and there is a stray doubled blank line before the versioned-imports comment. I will leave unrelated functional work in other files to its own description and not mix it into the reasoning here.

The single-statement `for` body in the `add` lambda and the multi-line `add(...)` call in the musl branch both stay without braces, exactly as before. Adding braces would be a style choice the formatter does not make, and it is outside this cleanup.

No new behaviour means no new test. What matters is that the project still builds, that the existing tests for cache parsing, origin expansion, search-dir ordering and the ldconfig hint pass without edits, and that a second formatter run over these files produces no further changes. If there is a check that compares the `conf_hint` text, it should still match unchanged, and that confirms the message survived the rewrap.